The map window's furthest first column and row at a screen size are worked out in two places: the centring code and the jump-map code. Each writes the sum its own way. They should come from one shared rule, so the two limits cannot drift apart.

Today Centring_Origin clamps its origin with LAST_ROW - geometry.visibleRows and LAST_COLUMN - geometry.visibleColumns. JumpStart::Set_Jump_Origin passes MAP_COLUMNS - 1 - geometry->visibleColumns and MAP_ROWS - 1 - geometry->visibleRows to Jump_Origin. They probably agree now, since LAST_COLUMN is likely MAP_COLUMNS - 1, but nothing ties them together. The header already says both stop at the window that ends on the grid's last column and row, whatever the scenario's boards. I will give that limit a single declared function next to First_Row_Even_For. It takes the MapGeometryRow and returns a MapCell of column and row.

Centring keeps its own order: clamp first, then apply the odd-or-0 row parity fix, which may step the column back. So its results should not change. The jump code just reads .column and .row from the shared result. Tests should pin down the value at each screen size, including 39 visible columns, where the column limit is 0. They should also check that centring near the bottom-right corner still lands on that limit. The fire-planning test helper is an unrelated tidy-up.